Tests still call WindowHost::find, ProgramEnd::setAction and Startup::openDatabase as if they were class-style PascalCase scopes. These are free-function groupings whose scopes are being renamed to lowercase names like the existing databasefile namespace. The tests must follow the new names so they keep compiling and stay consistent.

These tests reach the window-lookup helper through WindowHost::find. menusOpenTheirWindows uses it to check that triggering an action opens a window with the expected caption and that triggering it again returns the same window. secondChangeNeedsLoginPassword uses it inside QTRY_VERIFY to wait for Form10 to close. The startup tests use ProgramEnd::setAction and Startup::openDatabase in the same style, while databasefile::content is already lowercase. The production side is probably being moved to lowercase namespaces such as windowhost, programend and startup. Once that lands, the old qualifiers will no longer resolve and the tests will not build.

I am only renaming qualifiers at the call sites. Nothing in the assertions or the flow changes. I considered adding namespace aliases with the old names so the tests could stay untouched, but that would keep two spellings alive and defeat the cleanup. I still need to grep the whole project for any remaining WindowHost::, ProgramEnd:: or Startup:: uses. No new test is needed: the existing ones pass unchanged if the rename is purely mechanical.